Some tests in the keyframe animation test file are no longer wanted there. One checks that an animation's scale-and-rotation and position passes each write only their own part of a frame's transform. The other checks how a keyframe frame combines a transform before, after or in place of its own. The file should keep its interpolation tests, such as slerped rotations and lerped scales, and stay clean and building. Similar cases are being trimmed from other test files at the same time.

Right now the file has two tests after the interpolation ones. PassesWriteOnlyTheirPartOfTheFrame adds a position, a rotation and a scale key at time 0. It checks that SetTime fails while no frame is attached. Then, with ANIM_SCALEANDROTATION, it expects the frame to hold scaling times RotationZ(-0.5) while keeping the starting translation of 9,9,9. With ANIM_POSITION it expects the translation to become 1,2,3. KeyframeFrame CombinesBeforeAndAfter checks the combine modes: After gives a*b, Before gives b*a, and Replace gives b. Both tests are about how a frame's transform is built, not about key interpolation, so I take them out of this file.

Before I drop them, I still need to confirm that the behaviour they pin down is covered somewhere else, or that losing it is intended. This matters most for the failing SetTime without a frame and the order of the combine modes. I should not quietly lose that coverage. The last remaining test, RotationsSlerpAndScalesLerp, stays exactly as it is, and the file still closes its anonymous namespace and the orix namespace.

The main side effect is on helpers. MaxDifference and the Matrix helpers may now be used only by the tests I am removing. If a helper is defined in the anonymous namespace and nothing else calls it, an unused-function warning could break a build that treats warnings as errors. I should look for that and remove any include that is now unused. No new test is needed. What matters is that the file still compiles and the interpolation tests still pass.